The update migration does not perform the account steps. When a gate asks for the smmsp group fix, the FTP accounts, the /etc/passwd home rewrite, the per-user config or the mail-service accounts, the run only logs that the step is not available in this build and counts it as failed. Upgraded appliances are left without accounts and groups their services need, and the FTP gate fails the whole config update every time. The wanted outcome is that each gated step really runs, with the same failure handling and log messages the plan already gives it.

Today the plan sends five gated steps through `absent_step`. That helper writes a syslog line saying the named step is not available in this build and returns -1. In `UPDTRunPreFlashSteps`, the smmsp step ignores that value. In `UPDTUpdateConfig`, the FTP gate logs "Failed to add ftp user/group." and sets `result` to -1. The passwd-home, user-conf and mail-account gates only log their own failure message. The file's header comment states this as policy: account and group steps are absent, and they are treated as failed with the effect the plan gives their failure. So any appliance whose gate asks for `gblMigrateFtpUsers` always gets a failing `UPDTUpdateConfig`, and the other four steps never run at all.

The steps now exist. They live in the new account-step sources, which declare them through `updater/migration/service_accounts.h`: `AddMailAccounts`, `AddFTPAccounts`, `RewritePasswdHomes`, `CreateUserConf` and `CheckAndUpdateSmmspGroup`. So the fix is to include that header and call each function where `absent_step` stood. After that `absent_step` has no callers, and I delete it together with the header comment that described the gap. I also reword the U21 comment from "absent" to "missing" so the old wording no longer echoes the removed helper.

I could have kept the steps optional, the way the backup conversion used a weak `share_enum` and stopped when it was null. I don't want that pattern here. A missing account step should be a link error, not a silent runtime failure on a customer box. The backup conversion is moving off the weak symbol onto `account_access.hpp` in the same effort, so a direct dependency matches where the code is heading. Calling the functions directly also keeps every gate condition and every log string exactly as it is. Only the thing behind the `< 0` test changes.

Failure semantics stay as the plan defines them, and I want to keep them exact. Only the FTP step turns a negative return into `result = -1`. The passwd, user-conf and mail steps log and carry on. The smmsp call still discards its return value. The real steps can now return 0 on success, so the FTP gate no longer forces a failed update. The real steps also need to be safe to repeat, because a migration can run again. `AddMailAccounts` skips a group or user that already exists, and the FTP conflict copy recognises a copy left by an earlier run. Whether `RewritePasswdHomes` and `CreateUserConf` are equally idempotent still needs a look in their sources.

A test should cover each gate against a scratch root. With the gate set, the step's effect appears: for example, postfix, maildrop and dovecot entries in the group file, and the passwd and shadow lines for postfix and dovecot. With the gate clear, nothing changes. Running the migration twice should add no duplicate lines. An injected failure in `AddFTPAccounts` should make `UPDTUpdateConfig` return -1. The same failure in `AddMailAccounts` or `RewritePasswdHomes` should only log and leave `result` unchanged. Finally, the "not available in this build" message should never appear in syslog.